When the case table cannot be read, the program should end. This covers a table that is missing, unreadable, short, or holding a value that is not a usable 16-bit number. Today such a failure only counts as recoverable, so the program can carry on without a valid table. Negative counts also need a defined meaning: they should give that case no cut edges or no triangles.

At present ReadCellTable throws EldError(Recoverable) naming the file when the table is missing or short. It throws EldError(FatalSilent) naming the file and the case when a record separator is not -99. Per the existing tests, values that are not numbers or are out of range also come out recoverable. Without the table no surface can be extracted, so treating these as recoverable makes little sense. I am raising them to Fatal and keeping the message text, which holds the path and the case. I am not folding them into FatalSilent, because the separator error stays silent and distinct. The header comment needs to say this, and it should also document negative counts.

A negative edge count should leave the cut edges unset. Extraction then emits the case's triangles with their vertices at the reset (0, 0, 0). A negative triangle count should yield zero triangles. The tests should pin down several things. The missing file, the truncated table ("case 100"), the non-number "x", the out-of-range 40000 and the count of 11 triangles should all give Fatal with the path and case in the message. For one cube in case 6, the good table should give 2 triangles, -3 triangles should give 0, and -1 edges should give 2 triangles at the origin. The reading loop itself probably needs a look so that the negatives are not rejected.